When the unit's dose-rate unit changes (for example from nGy/hr to nSv/hr), the dose-rate graph keeps its earlier points and plots the new values beside them on one axis, so the graph mixes two units under a single label. A change of unit should start the dose-rate history afresh. A label that names the same unit, spelled a little differently, should keep the history. Altitudes must be left alone.

As far as I can tell, setGraphDRYLabel only updates the axis text today. doseRateHistory and the plotted graph keep whatever came before. Elsewhere, a unit switched mid-logging now gets its own log header and folder, so the graphs panel is the last place where the two units still run together. I want the panel to take the unit from the label, the text inside the brackets, and compare that with the unit the current history holds. Comparing the whole label string would not work. The first label is "dose rate [nGy/hr]" and later records call the setter with "dose rate[nGy/hr]", which differ only by a space. The setter is also probably called again for every record, so clearing on any call, or on any change of the text, would throw away history that is still valid.

When the unit really changes, the panel has to clear the stored dose-rate history and the graph's data. The next point then becomes the only one, and the y range is recomputed from it, so its upper bound should be 1.1 × 95 after a single value of 95. The axis label must show the new text. The bar-altitude history does not depend on the unit and has to survive the switch. I still need to check what the second boolean argument of the setter does. The test should cover all of this: the same unit in two spellings keeps {80, 81}, nSv clears both the history and the graph, the fresh point, range and label are correct, and a switch back to nGy clears the dose rates again while the altitudes stay.